The generic table editor and the EDS import dialog both depend on the whole Workspace, and the generic table schema carries a CANopen-only "Add from EDS" setting. Only the CANopen tables (SDO client and PDO) should offer importing rows from a device's EDS. The generic editor should need only what it actually uses. The screenshot tool has to keep producing the EDS import captures for both CANopen editors.

Today TableSchema has an EdsImport enum (None, SdoClient, Pdo). makeSdoClient and makePdo set it, and TableEditorDialog checks it to add a "Btn_AddFromEds" footer button and an "Act_AddFromEds" context action on every grid. Both TableEditorDialog and EdsImportDialog take a Workspace&, but they only read strings through ws.str and, for the import, the project folder. I plan to drop the schema field and have the CANopen-specific editor decide whether it offers an EDS import. The dialogs will take narrower inputs. TableEditorDialog gets a StringTable and a table path. EdsImportDialog gets the import mode, the schema, a folder and a StringTable. Editor actions like the EDS button become a general hook on the base editor, so subclasses can add a footer button and a matching grid context entry without the base knowing about EDS. I prefer this to keeping the enum in TableSchema, because generic table code shouldn't carry CANopen concepts.

The screenshot code has to follow. It now searches for CanopenEditor children and skips any whose edsImport() is empty. It builds EdsImportDialog from *e->edsImport(), the schema, ws.projectFolder and ws.strings. The options dialog is reached through window.dialog<TFOptions>() in place of optionsDialog(). Tests should confirm that both the SDO client and PDO editors still show the button and the context action. They should also confirm that non-CANopen editors show neither, and that translated texts still come through StringTable.